If a Space or Enter is pressed while a pointer drag holds the board, or while a menu has the keyboard, its auto-repeats can still act, for example by picking up a token or closing the window the menu item opened. A held key's repeats should do nothing until it is released; the next real press should act as usual.

Today KeyWatch's eventFilter only looks at KeyRelease: when a non-auto-repeat release arrives, it erases the key from m_down. The key gets into m_down through the window's keyboard, and that keyboard only counts presses that reach a Control. A press that lands on a QMenu, or on the window itself during a pointer drag, never gets counted. So when focus moves to a control, or the menu opens Form4, the repeats that follow look like fresh presses. I could have each target count its own presses, but the filter already sees every release anywhere, so it is the natural place to also catch presses on widgets that are not Controls.

I limit this to Space, Return and Enter, the keys that activate things. Controls are excluded so their keyboard keeps doing its own counting. Tests should cover Space and Enter during a pointer drag, and Enter on Help > Instructions. For each, the repeats do nothing, and the first press after the release acts.